The JIS pair-run test checks only the verification path. It takes every starting state and each switch setting, cuts text that switches character sets at every position, and puts a failing byte at every position. The conversion to UTF-8 now also takes designations at once, and nothing compares it against the plain reference over those same cuts. A divergence in output, in the unmapped flag, or in the machine's fields after a cut mid-escape or mid-character would go unnoticed. I want the conversion held to the same coverage as verification, so that the fast conversion path is proven equivalent to the reference.

Today the JisPairRunTest loops over starting states, builds a start machine, and for each cut prefix and failing-byte variant calls compareJisVerifyFrom with verifyCharacters false and true. That helper compares the fast verification against the plain one, field by field, through sameJisFields. For conversion there is no equivalent helper. Because the conversion now handles designations in bulk as well, its bookkeeping of state across escape sequences is exactly the part that the cut positions are meant to stress.

I'll add a helper that copies the start machine twice. It runs convertToUtf8 on one copy and reference::convertPlain on the other, both with the same final flag (false). It then asserts that the hex of the outputs is equal, that the unmapped flags agree, and that sameJisFields holds. Failure messages carry the input hex and start.m_state so that a mismatch can be traced. I call it on both the cut text and the plain prefix text.substr(0, from), next to the verification calls, rather than folding it into compareJisVerifyFrom. Conversion has no escape-limit combinations or verifyCharacters parameter to iterate, so a separate, smaller helper is cleaner.

One edge case matters. The plain conversion reads the first byte of a character from the text, so it cannot resume from a state that is halfway through a two-byte character. I therefore skip the conversion comparison when state lies from Jis1978First through Jis0212First inclusive. This assumes those enumerators are contiguous and cover all the mid-character states, which I should confirm in detail::jis_states. With that, the test pins down that output, the unmapped flag and every field match for every between-character start state and every cut.